The app builder currently opens the display itself and hands back a result that may fail, and each toolkit defines the app and its build step in its own file. Opening the system's window shell should happen separately, before the build, and a failure there should still be reported. This keeps the shell layer free of toolkit code, and this bench program has to follow that flow.

Today this bench's main registers its flood command on the builder, then calls AppBuilder::build with the context made from the embedded interface files. It gets back a Result<App>, prints the error to stderr and returns 101 when opening the display fails, and otherwise runs the app. The builder header is changing: build no longer returns a Result. It now takes the AppContext together with an already-open std::unique_ptr<WindowShell> and returns an App directly. So main has to open the window shell first, through platform::window::open_window_shell, passing shell::automation_opted_in() so automation is chosen the same way as in the host runner. If that fails, main prints the error and exits with 101 as before. Otherwise it moves the shell into build and runs the result.

I keep the same stderr message path and exit code so scripts driving the bench see no difference. App::run now also opens the window, and it ends the process with 101 itself when setup fails, so main needs no further check after build. This needs the two new includes. A test should check that a bench started without a display still exits with code 101 and prints the error.